A long conversion in the window can't be stopped. The user waits with only a busy pointer, with no sign of how far it has got. We want progress shown for slow conversions and a way to cancel them, with the output file left untouched.

This file holds the window's translatable user texts as QT_TRANSLATE_NOOP entries in the trackfold::ParamStr context, such as the keep-title checkbox label and the open dialog's strings. The window is getting a progress bar and a cancel button beside the status label. They show once a conversion has run past a short delay, and the button stops it. That needs two new strings: the button caption, Italian like the other labels and with an accelerator, and a status line saying the conversion was cancelled. Putting them here, rather than writing literals into the window code, keeps them in the same translation context. The window already builds its buttons with tr(uitexts::...).

The caption's accelerator letter should probably be checked against the window's other buttons so it doesn't clash. The cancelled text belongs to the window only. The command line never cancels, so it needs no message of its own. A test should probably check that cancelling shows this status text and leaves the output as it was.